A TLS connection currently takes in everything the peer sends. Incoming messages pile up in memory without limit until receive() takes them, so a fast peer and a slow consumer can grow the process without bound. A peer can also send the start of a message and never finish it, and the connection stays open indefinitely. I want a TLS connection to stop reading while its consumer is behind, so that the peer meets TCP back-pressure, and no message may be lost or reordered. A message that has begun must finish within a deadline the user sets through setMessageDeadline(), or the stream fails with TransportError::messageStalled. Messages completed before that point are still delivered.

Right now the receive coroutine loops on async_read_some, commits the bytes to the frame reader and pushes every complete message into data_. It never asks whether anyone is consuming them. The only limit on a peer is the announced-size check. Nothing measures how far behind the consumer is, and nothing measures how long a partial message has been sitting in the reader. Both problems come from the same place: the read loop has no view of the consumer and no clock.

For back-pressure I count the messages pushed into data_ in a waiting_ counter. The consumer side reports each take through a messageTaken() hook, which posts the decrement onto the strand. I don't bound data_ itself. Blocking a push would stall the strand, and dropping messages would lose data. Pausing the read loop leaves the bytes in the socket, which is the outcome I want. To park the coroutine I use a steady_timer set to expire at time_point::max() as a wake-up signal: messageTaken() cancels it once waiting_ drops below kMaxWaitingMessages. I wait with as_tuple so that the cancel comes back as a value and does not throw. The wait sits in a loop that re-checks both the count and state_, and if the state is no longer ready the loop breaks out. The check only runs after a whole read has been parsed, so a single read can overshoot the limit. The header comment needs to say so. The pipe stays unbounded and the docs should say that too.

For stalls, a timeout on each async_read_some would be wrong in two ways. It would kill idle connections between messages, and it would reset on every byte, so a trickling peer would never hit it. Instead I arm a separate timer only while reader.midMessage() is true and disarm it between messages. A cancel can race with a completion that is already queued, so the handler carries a generation number and fires fail(messageStalled) only if that number is still current and the state is ready. The handler is bound to the strand executor so that it can touch state_ safely. When the loop exits, the deadline is disarmed.

Several other places need changes. fail() and closeOnStrand() must cancel both timers so that the parked coroutine and pending handlers let go of shared_from_this. The interface needs setMessageDeadline() with a default of kDefaultMessageDeadline, a new messageStalled error value, and the messageTaken() virtual in the base class, which I still need to wire into receive(). The draining of leftover whole messages after an error stays as it is and does not touch waiting_.

The tests should pin down three things. First, a peer that sends "ok" followed by half a header, a header and part of its body, or a header alone announcing exactly the maximum size still gets "ok" delivered, and the next receive() then fails with messageStalled while the socket is still open. Second, thousands of messages sent well past the limit all arrive in order. Third, closing the client afterwards yields std::nullopt.